When kyrsim runs a program, that program inherits kyrsim's own LD_PRELOAD, which contains umockdev's preload library, rather than the caller's original preload. Any preload the user set beforehand should reach the child unchanged. Also, if the user's ASAN_OPTIONS already disables verify_asan_link_order, the child should not get that option a second time. The child's environment should match what the user set, with only kyrsim's own additions.

ChildEnvironment copies environ into the child's environment. It drops KYRSIM_CONTROL, remembers any ASAN_OPTIONS entry, and always appends "verify_asan_link_order=0" to it. LD_PRELOAD passes through as it is. Because kyrsim itself runs under umockdev's preload library, that copied value is kyrsim's preload, not the one the caller had. The launcher side will save the caller's value in the variable named by the new ORIGINAL_PRELOAD_VARIABLE, KYRSIM_ORIGINAL_LD_PRELOAD. The launcher's own handling still needs a look. In this function I read that variable with getenv. When it is set, I drop the inherited LD_PRELOAD and put the saved value back, but only if it is non-empty. An empty saved value means the caller had no preload, so the child gets none. The saved variable itself never reaches the child. When it is unset, LD_PRELOAD passes through unchanged, so running without the launcher keeps working.

For ASan, szAsan ends in ':' whenever an ASAN_OPTIONS entry exists. If the option is already present I remove that trailing colon instead of appending the option again. A test should pin down four things: a saved preload replaces the inherited one, an empty saved value yields no LD_PRELOAD, KYRSIM_ORIGINAL_LD_PRELOAD never appears in the child's environment, and an ASAN_OPTIONS that already contains the option comes through unduplicated with no trailing colon.